The DIB upload test keeps the observed GDI pixel results in a huge inline string table inside the test source. Each row is a '|'-joined string of hex words. This makes the test hard to read and to extend. The observations should live in a plain data file under tests/data instead, and the tests should be able to load them from there.

Today the upload test declares a table of Observed entries. Each entry holds a name, an expected result, and one long string of 0xAARRGGBB words with rows split by '|'. Every new case means editing C++ string literals that run to many lines. I want the data in tests/data/dib_uploads.txt. A header line "@ RESULT NAME" opens each grid, and one line of hex words follows for each row. Lines starting with '#' and blank lines are skipped so the file can carry comments.

The shared test support header already declares helpers like ParseWrittenBmp, so I'll declare the grid type and the reader there, next to it. The reader returns false on a missing file, a malformed "@" header, a row before any header, a token that isn't hex, or a read error. Its caller can then fail loudly instead of comparing against empty data. Trailing "\r\n" is trimmed from names to cope with CRLF checkouts. A test should check that every grid's row count and widths match the upload it describes.